The audio backend's OpenAL device keeps mixing even when no channel is playing, which wastes mixer work while the tracker is silent. The host should be able to opt in, off by default, to having the device's mixer paused whenever every channel is idle. Playback must resume transparently when a channel starts again.

Today gxtkAudio opens the default device and context and drives per-channel sources. Stopping or pausing a channel only acts on that source, so the device keeps mixing silence indefinitely. I want a host-controlled switch that is off by default. When it is on, stopping or pausing a channel checks whether any channel record is still in audio::kPlaying. If none is, it asks OpenAlApi to pause the device. I record the result of PauseDevice rather than assuming success, because some devices cannot pause. Loopback devices mix only on request, so I never pause them. I also skip the pause when there is no context.

Both PlaySample and ResumeChannel must resume the device before they touch the source, or the new sound would never be heard. Switching the option off has to resume at once. The host wiring reads the option and sets it on construction. Tests should pin several things down. With the option off, the device is never paused. With it on, the device pauses when it is switched on while no channel plays, or after the last playing channel stops or pauses. It resumes before the next play. It is never paused in loopback mode.